Named constants across the project do not follow one spelling. Some files write file-scope constexpr values in lower camel case, such as fps, rowFrames, maxCopies or clockOriginMilliseconds. That makes them look like local variables or functions, and it clashes with the convention the rest of the code is moving to, where constants start with a capital letter. The capture timeline test is one of the places still using the old form. I want every such constant in this test spelled in the capitalised style, with no change in what the test checks or how it runs.

The capture timeline test declares four constexpr values at the top of its anonymous namespace: the frame rate it passes to the capture tool, the sound frames per row, the sound frame where row 8's note starts, and the block size. All four are lower camel case, the same spelling used for locals like flashFrame, firstSound or command. At a use site such as `180 * 44100 / fps * 2` you cannot tell a fixed constant from a value computed nearby. The sibling files are being moved to capitalised constant names at the same time (Fps in the show test, LongestSongSeconds and ClockOriginMilliseconds in the capture code, MaxCopies in the text effect), so this file should match.

The fix is a rename: fps becomes Fps, rowFrames becomes RowFrames, noteSoundFrame becomes NoteSoundFrame, and blockFrames becomes BlockFrames. Every use moves with its declaration. That covers the command string built in capture(), the expected sound size for the full and the partial run, and the bounds in expectRowSoundsWhenItsPictureShows. I considered moving the frame rate into a shared header and reusing it, but the show test uses 60 and this test uses 50. They are separate values and each stays local to its own test. A wider refactor is also out of scope, because the request is about naming only.

One catch is that the capture code itself still uses a lower-case fps in afterFrame, apparently a local that holds the session's frame rate. That is a variable, not a file-scope constant, so it keeps its name. Likewise flashFrame in this test is a local const computed inside a function, not a namespace-scope constant, and it stays as it is. The comment in the show test mentions "60 Fps" in prose. That wording is outside this file, but I should not touch prose in this file the same way.

The behaviour must not move. The values and their arithmetic stay the same: 6 * 882, 8 * RowFrames, 884, the 48 * 44100 / Fps flash frame, and the `NoteSoundFrame + 200` window. The `--fps` flag passed to the binary is a user-facing option and keeps its spelling. Only the C++ identifier changes. All references are in this file and sit inside the anonymous namespace, so nothing outside can break, but a leftover lower-case use would fail to compile, which is an easy check.

No new test is needed. The existing capture timeline tests are the check: they should build and pass exactly as before. That shows the rename covered every use and changed no number behind them.